The fiber test that creates and deletes 400 fibers counts every read-write mapping in /proc/self/maps whose size equals the stack size. Unrelated mappings of the same size, such as heap arenas, thread stacks or allocator chunks, inflate that count. The upper-bound check on how many stacks are kept after deletion can then fail spuriously. The count should reflect only actual fiber stacks.

Right now regionsOfSize walks /proc/self/maps, parses low, high and perms from each line, and counts any "rw" region whose length is exactly the requested size. The CreatedAndDeletedOnManyThreads test relies on this twice. It expects at least 400 after creating fibers, and between 1 and 256 after deleting them. The lower bound tolerates noise, but the upper bound of 256 does not: any same-sized read-write mapping the process happens to own adds to "kept". Fiber stacks have a distinctive shape, though. There is a single inaccessible page directly below the writable stack, which is probably how the allocator maps them, and I should confirm that in the stack allocation code.

So I'll rename the helper to stacksOfSize. As I walk the maps I'll remember the end of the previous line when it is "---" and exactly one page long (from sysconf(_SC_PAGESIZE)), and count a region only if its low equals that remembered end. The remembered value has to reset to 0 on every other line so that only the immediately preceding mapping counts. One edge case is that the kernel could merge the guard into a neighbouring "---" mapping, making it larger than one page, and the stack would then go uncounted. The test's bounds still pin the behaviour: at least 400 live stacks, and between 1 and 256 kept after deletion.